The screenshot button can only take the whole screen without asking. Users want to take a region or a single window too, from a screenshot command-line mode with region and window options. The desktop's screenshot portal can show its own picker dialog, but not every portal can. Older ones have no dialog at all, and some, such as the wlroots-based desktops, let you drag a region but never pick a window. The program needs to find out what the running portal supports, so that it only offers region and window capture where the desktop can actually deliver them.

Today `request` sends a Screenshot call with `modal` true and `interactive` false and a handle token. It then listens on the request path and emits `finished` once. Nothing asks the portal what it is capable of. To support region and window capture I need two things: a way to ask for the portal's own dialog, and a way to learn in advance whether that dialog exists and whether it can pick a window.

For the request side I split the call-building out into a private `send` that takes the options map. `request` keeps its whole-screen meaning by passing interactive false. A new `requestInteractive` passes interactive true and, when non-zero, a `target`. The bus checks, the token and the listening stay shared in `send`, so finish-once behaviour is unchanged for both entry points.

For the probe I read the Screenshot interface's properties with an asynchronous Properties.GetAll and report through a `probed` signal. That signal must never fire from inside the call, which matches how `finished` behaves. A portal without Screenshot gives no `version`, so I treat a missing `version` as unreachable. The abilities go into a small value struct. Interactive mode needs version 2 or later. From version 3 on, AvailableTargets decides whether the Window bit is present, using Screen=1, Window=2, Area=4, ActiveWindow=8. Version 2 cannot report this, so I fall back to XDG_CURRENT_DESKTOP. I split it on colons, compare in lower case, and treat sway, wlroots, hyprland, river and wayfire as region-only.

The fake portal in the tests needs exported `version` and `AvailableTargets` properties. Tests should pin several cases: no portal; version 1 with no dialog; version 2 on GNOME with window pick; version 2 on "sway:wlroots" with region only; version 3 where the targets bits decide, even against the desktop name. They should also check that `probed` is still empty right after `probe()`, and that `requestInteractive` sends interactive true and the target.